The document checks only feed the fast parser sources that succeed, whole or in pieces, so nothing checks how it behaves when a read fails partway through. Some documents should also be read from a source that fails. The parser must agree with libyaml up to the failure, then report the source's error or decline, and never claim the document ended.

Today `check` compares FastEvents with libyaml through a `StringSource`. When `most` is above zero it also compares through a `PieceSource`. Both sources always deliver every byte. A parser that swallows a read error, or that takes a failed read for end of input and closes the document, would pass every check. The comparison that fits is the new `compareFailing`, whose source fails from a chosen byte with `kFaultText`. I don't want to pay for it on every document, so I run it when `seed % 8 == 3`. The byte to fail at is `(seed >> 8) % doc.size()`, so it depends on bits other than the ones that picked the case.

The failing pass runs only after the plain comparison shows no difference. It has to run before the `most == 0` early return, otherwise whole-document runs would never reach it. An empty document has no byte to fail at and would divide by zero, so it is skipped. If the failing pass finds a difference, I return that result. Otherwise the pieces comparison goes ahead unchanged. A unit test should sweep every fail offset on a small document and expect Declined at each one.